TFrac objects are small, and the methods hand them out one at a time on the heap, so every result costs a trip to the general allocator. I want freed fractions to be reused per thread. Fractions must still pass safely between threads, and nothing may leak when a thread ends.

Today TFrac has no allocation functions of its own. Every heap fraction the methods return goes through the global operator new and delete, and that is costly for many tiny objects made one by one. I plan to give TFrac class-level operator new and delete that keep a small per-thread cache of freed blocks. Declaring a class-specific new hides the global placement and nothrow forms, so I must declare those again: placement simply returns the place, and nothrow gets its own matching delete. The usual delete takes the size, so a block that is not sizeof(TFrac), from a derived class, goes to the global heap rather than into the cache. Allocation also needs that size check. The <new> include supplies std::nothrow_t.

The edge cases are cross-thread frees and thread exit. A fraction made on one thread may be freed on another, so I must never assume a block belongs to the freeing thread's cache. Each cache has to hand its blocks back to the heap when the thread ends, which probably means a thread_local holder with a destructor. The test should make fractions on several threads, hand half of them to the main thread, join the threads, check the values, and free them there. LeakSanitizer then catches any cached blocks that were left behind.